Every front end (Qt, Windows and the web form) has to supply the user's decimal separator when it builds the command logic. The browser takes a noticeable moment to look that separator up. Yet complements are computed from rounded whole-number entries, so they never contain a fraction. The separator plumbing should go, and complements should always be written as plain integers.

Today PairBook::ComplementOf formats maxSum minus the entry's value with RealText using a point. If a point shows up, it swaps in DecimalSeparator(), which lazily calls a DecimalSeparatorSource passed down from Commands. The Qt window builds that source from QLocale, the Windows window from GetLocaleInfoEx, and the web form from Intl.NumberFormat.formatToParts. Entries, though, are stored rounded to the nearest integer, and maxSum is an int32. Their difference is therefore whole, so the point branch never runs and the separator is never used. Rather than keep the lazy lookup and its explaining comment, I drop it entirely, and I add a comment saying why no separator is needed.

The Commands constructor takes only FormControls and becomes explicit. PairBook loses its constructor, along with the source and cached members. The three front ends stop passing separators, and the QLocale include goes from the Qt window. The command test's construction changes with it. Ideally a test pins down that complements contain no separator under non-point locales.